Compacting an encrypted database file loses the header values a program stores there, such as user_version and application_id. Afterwards they read back as zero, so schema-version checks that depend on them break. Compaction should keep these values exactly as they were.

CompactDatabaseFile attaches a target database as "compacted" and runs sqlcipher_export('compacted') from the source. It then detaches and swaps in the file. sqlcipher_export copies the schema and the rows, but user_version and application_id live in the file header, not in any table. The compacted file therefore comes back with both set to zero. An application that uses user_version to track its schema migrations would then see a fresh database.

The fix goes after the export succeeds and before DETACH, while both databases are still open on the source connection. For each of the two pragmas I read PRAGMA main.<name> through Run's row callback into an int64. Then I write PRAGMA compacted.<name>=<value>. A pragma cannot take a bound parameter, so the value goes into the text with std::to_string, and that needs <string>. If either step fails, the result is CompactStatus::Failed, the same as a failed DETACH. A value of zero is written back as zero, which does no harm. The test should set user_version to a value that is not zero, such as 7, before compacting, and check that it reads back the same afterwards. Checking application_id too would make the test stronger.